When a delay line cannot convert, reading it keeps pulling in the rest of the line after the error message is already decided, so a huge bad line still costs time. Reading should stop as soon as the message is settled.

Today ReadDelayLine feeds each piece to the IntegerScanner and appends it to line.text. Once the scanner has rejected the line and the text is longer than kLongestQuotedLine, it truncates the text and sets keeping to false. Later calls to the callback then return early. That keeps memory bounded, but ReadLinePieces still walks every remaining block of the line, because its sink returns nothing and cannot ask it to stop.

I'll have the sink return whether to go on. When it returns false, the reader must stop mid-line and leave its position just past that piece, so the rest of the line is what the next read sees. The shrink_to_fit call can go, since nothing is appended after the truncation. Cutting off mid-line is only acceptable because no later line gets read after a rejected delay line. I'll say so in a comment and check that this holds for every caller. The other existing sinks, the fuzzer's and the one inside ReadLine, just return true. A test should feed a line in small blocks, stop after the second piece, and then confirm that the leftover part of the line and the following line are read in order.